The test host can only drive a plug-in's event loop by pumping for a fixed time, so no test can reproduce how a real Linux host's main thread serves a CLAP plug-in. A real host sleeps until a registered descriptor is readable or a timer is due, then calls the plug-in once per ready source. Without that, we can't check that a host's loop keeps turning while the editor is open under heavy automation and state loads from another thread. We need the host to serve the loop realistically until a given instant and report how long each call into the plug-in takes.

Today the test host has pumpEventLoop and pumpEventLoopUntil. They poll in steps and sleep 5 ms between rounds until a deadline. That is fine for getting the editor to draw, but it says nothing about the shape of the loop a host runs. A Linux host's main thread blocks in poll on the plug-in's fds, with a timeout set by the nearest timer. It then calls on_fd, on_timer and on_main_thread one at a time. I want a storm test that counts those turns and measures their durations, so a turn that keeps running while the module posts more work shows up as holding the host. So I'm adding serveEventLoop, taking an end time and an onCall callback that receives each call's duration.

Each timer needs its own next-due time, so I keep a map, timerDue, beside timerPeriods. In each round, after any pending on_main_thread call and before the timers run, I drop entries for timers that have been unregistered. I iterate over a copy of timerPeriods, because on_timer may register or unregister timers while I'm looping. A new timer is first due one period after it appears. After it fires, I advance it by its period, but never to a time earlier than now. That keeps each timer to its period without firing in bursts to catch up after a slow call. A pending callback request is served by exchanging the counter to zero, so requests made during the same turn are coalesced into one on_main_thread call. Either extension may be missing, and then those calls are skipped. The poll timeout is the ceiling of the gap to the next wake, clamped at zero. Once the deadline has passed after timers run, I return. This is POSIX-only, so it goes inside the existing non-Windows block, and the header needs chrono and the new member.

The test that uses it should open the editor and automate every automatable parameter every block. It should also load states from another thread. It then checks that turns keep happening and stay short, and that the settled capture of the effect area matches the state loaded last.